A breathing or waving buddy sprite repaints its canvas on every pose change. This happens even when the change is too small to move any artwork onto a different whole pixel, so many frames come out identical to the last one. That wastes CPU on the panel, both at 60 frames a second while it waves and at 12 while it rests. The canvas should skip a repaint when the new pose would paint exactly the same pixels. A pose that does reach new pixels must still repaint, and must look the same as a fresh drawing.

Today BuddyCanvas repaints whenever setPose gives it a pose. When only the pose changed since a whole repaint, it already narrows the repaint to the drawn bounds it keeps in drawnBounds_. It never asks whether the new parts would land on the same pixels. A sprite's artwork is drawn onto whole device pixels, so a breath of a tenth of a pixel changes nothing on screen but still costs a paint.

I plan to give BuddyPainter a companion to draw, called drawsAlike. It takes the before and after part lists, the area, the size, whether effects show, and the painter's device transform, and answers whether draw would paint the same pixels. The transform has to be part of the question because the whole pixels depend on the view's offset in its window and on its density: a move of 0.3 stays within one pixel at density 1 but not at density 2. The canvas therefore has to remember the transform it painted with, as paintedDevice_, next to drawnBounds_. Anything beyond moving or resizing artwork within its pixels should count as different: another picture, mirroring, opacity drawn through a layer, or effect parts. That errs toward repainting. Bramlo's vector parts should probably never count as alike.

For the canvas I want a test that runs in both the layers mode and the standard mode. After an initial repaint, a breathe of 0.01 must cause no paint event. A breathe of 0.5 must cause one, and the grab must match a fresh canvasTile. I count paints with an event filter. The peek benchmark also needs a variant that forces new pixels every frame, so the gain is not mistaken for the worst case.